When a file that already exists, such as admin.conf holding a client key, is rewritten atomically, the new content should keep the owner, group and permission bits of the file it replaces. Otherwise a restricted file can lose its access settings just by being rewritten. If the rewrite fails, for example because a directory sits at the path, no temporary file should be left behind.

The existing replace helper writes into a sibling named by ReplacementName, for example ".plain.corvane-new", and renames it over the target. Its test covers a new file getting the requested mode and a failure leaving nothing. What is missing is the case where the target already exists and carries its own owner, group and mode, say 1234:5678 and 0640 on a file with key material. My plan is to read the existing file's owner and mode through OwnershipOf and pass that record to WriteFileAtomic. The temporary file gets that mode and owner before the rename. Setting them on the final path afterwards would briefly expose the secret content under the wrong mode or owner, so I set them first.

The test should change the owner and mode of a scratch file, take its ownership, write new content, and then check three things with stat: the mode masked to 07777 is 0640, the uid is 1234 and the gid is 5678. It should also check that the content is replaced and no replacement file remains. Probably the test needs privileges for chown, which I still need to confirm for the test environment. For failure, I put a non-empty directory at the target path. The rename then fails, WriteFileAtomic must report an error, and it must remove its temporary file rather than leave it next to the directory.